When a site answers the download command with Retry-After, the total time it can make a run wait is not under the user's control. Users want to cap that total wait, in seconds, with --max-wait. A run should end with a clear message instead of stalling for too long, so it can be resumed later.

Today the header comment lists the download command's options as --dir, --list or --url and --title, --single or --threads, the file and export choices, --json, the verbosity and the network options. The class keeps string members such as threads_ for options that CLI11 cannot parse straight into the DownloadCommand. No option bounds how long Retry-After can hold a run in total. The default budget is probably DownloadRequest::kDefaultMaxWaitPerBook per book.

I am adding --max-wait as a string member, maxWait_, next to threads_. I parse it in read() rather than binding a number, so the value goes through readWholeNumber with a range of 0 to a week, and a bad value gets the same --max-wait failure message that other options produce. An empty string means the user left it unset, and then the default stays. Otherwise the value fills site.traffic.maxTotalHold. The option goes in the Network group, and the footer explains what happens when the limit is hit and which exit status results. Tests should check that 0 and one week are accepted, that negative, over-a-week and non-numeric values are rejected, and that leaving the option out keeps the default.